Several GUI test fixtures repeat the same main-window setup. Each one declares a Workspace, a hooks object and a TForm1, wires the hooks to the form, and creates the forms. The copies can drift apart, and every new window test has to repeat the boilerplate. Tests should get this setup from one shared place.

Right now EditMenu derives from ::testing::Test and declares its own ws, hooks (a YesHooks) and form members. In SetUp it builds TForm1 on ws, points hooks.form at it, calls ws.setUi(&hooks), and then runs vantrel::createForms(ws). MainWindow and CheckDock do exactly the same thing with their own hooks types. The only difference between the fixtures is the hooks class, so I'll pull this into a base class template parameterised on the hooks type, vantrel::testing::MainWindowTest<Hooks>, in support/window_fixture.h. That base will own ws, hooks and form and offer makeWindow().

I'm keeping app() and form->show() in each SetUp rather than moving them into the base. CheckDock sets up workspace data after building the window, and EditMenu runs FormActivate after showing it, so the fixtures need control over what happens between those steps. Existing uses of ws, form.get() and hooks must still compile, which means the base has to expose the members under those same names and as protected. YesHooks and QuietHooks need to be default-constructible and have a form pointer. The tests themselves shouldn't change, and passing unmodified is the check that the shared setup behaves the same as the copies.